In the program menus, an item's grey "missing" look and its icon are settled only once, when the item is created. If a program file is deleted or installed while the menu is closed, the menu keeps showing the old state. The next time it opens, it should show each program as it is now.

Today AddProgramItem stores the path, then builds a QFileInfo once. From it, it sets kMissingProperty to whether the file exists and picks the icon from QFileIconProvider. Nothing checks these again later. So a menu built at startup, or when history is loaded, goes on showing an outdated state. I will move the existence check and icon lookup into a small exported function that reads the path back through ItemPath. AddProgramItem will call it, so new items look exactly as they do now. I will also declare it in the header, because other code may need to refresh a single item.

UseProgramMenuStyle is already the idempotent hook every program menu goes through, so I will connect QMenu::aboutToShow there and refresh the menu's items when it opens. That is better than watching the file system: it costs a stat per item only when the menu opens. Only items that carry kMissingProperty are touched, which leaves separators and unrelated actions alone. Calling UseProgramMenuStyle again would probably connect a second time and refresh twice; that is harmless, but it needs a check. The test will delete a present program's file, emit aboutToShow, and expect the item to be drawn grey.